When a stretch is set, the frame display applies the lookup table to red, green and blue separately. That shifts hues and washes out colour on colour frames. The stretch should instead brighten or darken each pixel while keeping its hue, scaling the channels together by how much its brightness changes.

Today FramePyramid::Draw runs every buffer pixel through table_ one channel at a time. Because the table is nonlinear, channels at different levels are lifted by different amounts, so the ratios between them shift and the colour changes. I want to map the pixel's brightness through the table and scale all three channels by the same factor. Dividing per pixel would be slow, so I precompute a fixed-point gain per level in gains_ whenever SetStretchTable runs: 65536 times table[v] divided by v, for v from 1 up. Level 0 has no gain, so StretchColour returns table[0] directly for it.

StretchColour and BrightnessGains live elsewhere. I still need to check that the brightness StretchColour uses matches the histogram's mean of the three channels, and that scaled channels clamp at 255. Tests should show that greys come out exactly as the table maps them, that hue ratios survive, that black maps to table[0], and that saturated colours do not overflow.